Dialogs built on this shared dialog base header cannot use its vertical layout unless each of them also includes the Qt layout header itself. Including the base header should be enough to work with that layout. The trailing comments on the Enter-key rule fields are also out of line with the formatter's style.

Right now the header only forward-declares QVBoxLayout, next to QAbstractButton, QAction, QMenu and QToolButton. A forward declaration lets a pointer be passed around, but code that calls members on the layout needs the full type. That probably hits subclasses, and possibly inline code elsewhere in the header, which work with the dialog's layout. Each of those currently has to remember to include QVBoxLayout. I could add that include to every derived dialog, but the layout is part of what this base offers, so the header should bring the full type with it. I will include QVBoxLayout in the header and drop the now redundant forward declaration. The cost is slightly heavier compiles for files that include this header. The other forward declarations stay as they are, because nothing suggests they need the full types.

While I am in the file, I will fix the trailing comments on memoTakesEnter, moveWithoutFocus and swallowFocusErrors. They carry one extra space of padding compared with what the formatter produces. This is whitespace only: the EnterRule defaults (true, true, false) and setEnterRule stay exactly as they are. To check the result, a derived dialog that uses the layout without its own QVBoxLayout include should build, and a formatter check on the header should come back clean.